When a new parameters record fails its first save and is then saved again, the save validation treats it as an existing record and compares against "stored" values it never had. A retried save of a new record should still be validated as new.

Right now `ValidacaoGravacao::novo()` is true only while `registro.state()` is `db::DatasetState::Insert`. After a failed insert, the record goes back to edit state but has still never been stored. So the second attempt takes the existing-record path. `valorGravado` then returns `oldValue()` of fields that were never written, as if the defaults were already in the table. This will come up more often now that planning happens before the transaction and a refused save (such as the producer series default of "1") is expected to be corrected and retried.

I'll make `novo()` also return true when `registro.updateStatus()` is `db::UpdateStatus::Inserted`. I'd rather use that than track a flag myself, because the dataset already knows the row is pending insertion. `valorGravado` should return an empty `Value` for new records instead of old values. Tests should pin down three things: the defaults are refused with the series message and nothing is stored, then completing the required columns and saving again succeeds.